Several lines in the resource viewer sources and tests run past the project's column limit. Among them are the long string initializers and the path lookup in the viewer page tests. They should be rewrapped so the files match the configured formatter and read cleanly in narrow editors and side-by-side review. Behaviour must not change.

The test file has two lines that run past the column limit. One is in ContextCommandsFollowTheNode, where a single const QString declaration carries raw, expand, collapse, replace, add and remove and packs the collapse and replace initializers onto one line. The other is in SetImagesAreSavedWithTheirRealExtension, where the findPath call that builds ".NET Resources/Images.resources/" plus the case name sits on one line after "const int node =". The same kind of overflow shows up in the viewer page source, the resource views tests and the code page and flag-word tables. So this is one formatting pass over the set, not a fix to one file.

I will break the lines the way the formatter would. I put replace on its own continuation line, and I move the findPath call under the assignment with a deeper indent. I will not rename anything, reorder the declarations or split the single declaration into separate statements. That would be a larger edit than the wrap needs and would make later diffs noisier. Every string literal, including the ellipsis escapes, has to stay byte-identical because the tests compare menu captions exactly. No new test is needed: the existing tests should pass unchanged, and that shows the reformat kept the same meaning.